The startup time this benchmark reports for the Klangbuch record list leaves out framework runtime initialization, because that work happens before the timer starts. The reported startup should cover everything a real launch pays for, runtime setup included, so that the figure is honest and comparable.

Right now main calls fw::RuntimeInit(argc, argv) early, just after setting up the offscreen platform and the temporary config directory and before fw::SetApplicationFolder. The startup measurement is a Milliseconds lambda wrapping InitApplication, fw::RunFrameworkInitialization and LetTheViewCatchUp. So whatever RuntimeInit costs never appears in the startup line. The simplest fix is to make RuntimeInit the first thing inside the timed lambda. That means the lambda has to capture argc and argv, so I change it from capturing nothing to capturing by reference.

Moving it puts RuntimeInit after SetApplicationFolder, after the ScriptedDialogs object is constructed, and after the "writing the file" measurement. I need to confirm that none of those steps depend on the runtime already being initialized. That is probably true, since the lines in between print output and time the file write, but I should verify SetApplicationFolder and ScriptedDialogs in particular. A check should confirm that the benchmark still runs offscreen without blocking and that the startup figure now includes runtime init.